Applications that appear for the first time while processes are parsed get added to the tracked product immediately, apparently without the include and exclude rules. Newly seen applications should join the tracked data only through the update, under those rules, so that later-started programs are tracked consistently.

At present `TerminalServer::parseProcessList` does two jobs when it meets a new application. It stores the feature in `features_`. It also keeps a separate set, `knownApplications_`: on the first insert it copies the feature, clears the copy's entries, creates `products_` lazily with the name from `getServerList(false)`, and adds the copy. That path runs during parsing, so it probably skips the include and exclude rules that the update applies. The set also duplicates bookkeeping that `features_` already partly covers.

I could filter against the rules inside `parseProcessList`. I would rather drop this side path altogether and let the update add newly found applications, because it probably already knows the rules. That means removing the member, its `<set>` include, the clearing in the destructor, and rewording the class comment. I still need to confirm that the update really adds the new applications and handles a null `products_`. A test should check that an excluded application started after the first poll never reaches the product, that an included one does, and that it is added only once.